Several playtests open the upgrade shop by hand-copying the same five steps: main menu to episode selection, "play", wait for the level selection, then "upgrade". Each copy can drift from the others. The shop-opening path should live in one shared place so that every test follows it identically.

Right now this StoredUpgrades test reaches the shop the long way. It calls reachEpisodeSelect, clicks "play", runs until the screen is kScreenLevels with a 2.0f limit, clicks "upgrade", and then takes game.top<HUDShopWindow>(). Each step is its own ASSERT. The Ordeal test has the same sequence, and buyThenStart has it folded into one boolean chain. I'm moving it into an inline helper in the playtest namespace next to plateOf. It returns the shop, or null as soon as any step fails. The helper can't use gtest asserts, because buyThenStart needs a plain false return and not a test abort.

The cost is that a failure now shows up only as ASSERT_NE(nullptr, shop), without naming which step broke. That loses some diagnostic detail, but each test caller already checks that assert. buyThenStart keeps its game.started() guard in front of the call. The test's behaviour should otherwise stay the same, because the buys and the level assertions come after the shop is open.